The payment tables window goes stale when its page is recalculated from somewhere else, such as a typed entry, a solve, a start-up item or a tax setting. The table should refill itself whenever its own page's figures change. It should not loop on the calculations its own fill triggers.

Tables is a PageFollower. Today it reacts only to PageChanged, where it moves to the current page and refills. When the table's own page is recalculated without a page change, nothing tells it to refill, so its figures lag behind. The main window already calls windows_.TellPageRecalculated() after showing page results, and the open slide-out panels are being refreshed there too. So I'll override PageRecalculated and call FillPaymentTable when the current page is the table's page.

The catch is that FillPaymentTable calculates the page itself. That would come back through PageRecalculated and recurse. I'll add a filling_ flag, set for the span of the fill with a QScopedValueRollback, and skip the override while it is set. I'll also skip when unloaded_, when following_, or when another page is current. A recalculation of another page during a page change belongs to PageChanged, which renumbers the page numbers it keeps before moving. A test should check that a typed entry on the table's page refills it once, and that a recalculation on another page leaves it alone.